Scenario scripts can only drive dialog controls by numeric control ID, which are brittle and hard to read. Writers need to address list rows, combo items, buttons, check boxes and labelled fields by what they show. A step that finds no such control should fail the run. Scripts also need a way to check that a given table text is drawn in the expected font.

Today the dialog verb in RunStep accepts exactly three forms: type with an ID and text, click with an ID, and choose with an ID and an index. It rejects anything whose fourth word is not a number. Authors have to dig out resource IDs, and the scripts break when a dialog's layout changes. I will keep the numeric forms and treat a non-numeric fourth word as a description instead. That means select for list rows, matched by the first column or the first two, with more than one row meaning Ctrl-selection. It also means choose ITEM for the combo that offers it, click LABEL for buttons and check boxes, and type LABEL TEXT for the field after a label. The header comment that documents the script syntax has to describe all of these.

Matching happens later, when the planned answer runs. So a control that cannot be found has to surface as a failure that Run collects after pumping. The run should then stop at that step line instead of quietly going on. Separately, I will add expect text-font TEXT FONT. It walks the model's element descriptors and their children for text blocks whose string equals TEXT. It fails if none is found or if any run uses another font. Tests should cover a missing label stopping the run, a multi-row select, and a font mismatch.